The Abreviatures list shows its two columns under "Castellà" and "Català", even though it holds an abbreviation and its meaning. The Símbols i sigles list uses "Símbols/Sigles" and "Descripció del Text". Each heading should say what its column actually holds, so readers are not misled into expecting a translation.

Today kAbbreviations reuses kCastella and kCatala, the vocabulary's language headings. A comment defends this only on the grounds that it was always shown that way. That is wrong for this list: column 0 is the abbreviation and column 1 is what it stands for (the tests check "xec" in column 1, for example). kSymbols has its own headings, but they are clumsy, and "Descripció del Text" does not match the other list. I will give kAbbreviations "Abreviatura" and "Significat", give kSymbols "Símbol o sigla" and "Significat", and replace the comment with one that states the intent. The widths stay at 290.

The symbols test in AbbreviationsAndSymbols has to be updated to expect the new header strings. It should also check the abbreviations headers, so that the vocabulary headings cannot creep back in. The kCastella and kCatala constants are still used by the two vocabulary column sets, so they stay.